The installed program links the Qt print library directly, so every start pays to load it, even though most sessions never print. Printing should come from a separately installed module that is loaded only the first time the user prints, and it must sit where the program will find it. The package tests should confirm both things so that a later build change cannot quietly undo them.

The package tests already run readelf against the staged install under m_root through RunTool. That is how programCarriesNoLibrarySearchPath checks that usr/bin/solvane carries no RUNPATH or RPATH. Nothing yet checks which shared libraries the program pulls in at start. Cutting start-up cost is the same aim as making the entry window's date picker on first use and letting link labels skip the text document. In the same spirit, I am moving the print code into a module that is loaded on the first Print. I will add a test with two halves. First, readelf --dynamic on usr/bin/solvane must succeed, and its output must not mention libQt6PrintSupport. I match the base name so any version suffix is still caught. Second, the module must exist as a file, and its own dynamic section must name that library.

Because the program has no search path, it probably has to find the module relative to its own directory. The build system should provide that relative location to the test as the SOLVANE_PRINT_MODULE macro. I join it onto usr/bin/ and run QDir::cleanPath, so a value that climbs out into a lib directory still resolves. I check isFile before running readelf, which gives a clear message naming the missing path instead of a confusing tool error. Several other places still need work: the build rules that produce and install the module, the definition of that macro for this test target, and the program code that loads the module when the user first prints.